The Timer class's Mode and Period properties are registered with no declared type. That leaves code that reads or assigns them through the class registry without a type to go by. Both properties should be declared as integers, like other built-in integer properties.

RegisterTimerClass defines the built-in Timer class and calls AddProperty for Mode and Period, passing nullptr as the type argument alongside the getter and setter pointers. Both values are integers, since a mode selector and a period count are whole numbers. With a null type, anything that consults a property's declared type probably has nothing to work with: type checking, conversion on assignment, or the window tests that now register project classes and set properties from description blocks. Those uses of the type still need a look.

The fix is to pass IntegerType() from core/intrinsic_types.h for both properties and add that include. I'd rather declare the real type at registration than special-case a null type wherever properties are read. The getters, setters, flags value of 0 and the Action event stay as they are, and so does the early return when Timer is already registered. A test should look up Timer's Mode and Period properties and check that each reports the integer type.